The group clock rejects exchange times that are negative or at least 2^62 ns, but that bound lives privately in its source file. The packet decoder needs the same rule so that clock readings which could overflow in sums or differences are refused consistently everywhere.

Today TGroupClock::AddExchange checks each of T1 through T4 with a file-local InRange helper against MaxTime, which is 2^62. That guards against overflow when two readings are summed or subtracted. A clock packet decoder now needs to reject the same out-of-range times, for example a negative T1 or a T2 of exactly 2^62. Copying the constant and the helper into a second place would let the two bounds drift apart.

So I move the bound into the header that declares TClockExchange. There it becomes MaxClockTime with a constexpr IsClockTime, and both users share one definition. The condition stays the same: T >= 0 and T < MaxClockTime, so 2^62 itself is still refused. I remove the anonymous namespace, and in AddExchange I call IsClockTime on all four times. The decoder probably calls it too, and that still needs a look. Tests should cover a negative T1 and a T2 at 2^62 being rejected, and a valid reply or request that decodes and encodes back to the same bytes.